Each captured frame's report records only one number for the picture: its mean luminance. That cannot show a frame that is dark at the top and bright at the bottom, or a frame that has lost its colour. The report should also give brightness per horizontal third and a measure of how colourful the picture is.

Right now CaptureFrame holds a single double, `luminance`. CaptureRun::readPicture computes it inline after it flips the rows: it sums 0.2126 R + 0.7152 G + 0.0722 B over the pixels and divides by 255 times the pixel count. CaptureReport writes that one value per frame. I don't want to grow the frame by several loose fields. I also don't want to keep the maths inside readPicture, where it can only be tested with a GL context. So I'm moving the measurement into its own PictureMeasure type. It holds the overall luminance, three row-band thirds and a chroma value, and builds them from a pixel buffer plus width and height. CaptureFrame then carries one `look` of that type. readPicture only calls it, and the report prints `luminance`, `thirds` and `chroma` from it.

The header has to include the new type, and the test fixture has to set `look.*` where it used to set `luminance`. A unit test should pin the maths down on a tiny image: rows of black, mid grey and pure red. It should check each third, that the overall luminance is their mean, and that chroma counts only coloured pixels. It should also check that a buffer too small for the stated size gives zero rather than reading past the end.